The bench's box watch currently lives as long as the program object and belongs to the bench's public interface. Its timer keeps looking for boxes, and closing them, well past start-up, and one user-figure step checks it after saving a cheque. The watch should guard only the program's start, where a stray box would otherwise hang the bench for ever, and it should no longer be part of what other bench code can reach. Later steps should run without it, and the save step should no longer check for boxes.

At present `Program` holds a `BoxWatch boxes_` member, declared before `workDir_`, so it exists for the program's whole lifetime. Its timer fires every `kBoxLookMs` inside any event loop a box opens, closes the box and keeps its text. `start()` calls `boxes_.requireNone("at its start")` after the main window activates and settles. The header also offers `requireNoBox`, which `UserFigures::save` calls after `btsalvaClick`. So the watch keeps running, and keeps closing boxes, through everything the figures measure, not just start-up. The class is also public in the `tv::bench` header, although only this file uses it.

I want the watch to exist only while `start()` runs. I will make it a local in `start()`, built before `new Tdm`, so that it covers building the data module, `beforeOpen`, showing the window and the first `FormActivate`. Then I will move the class into the file's anonymous namespace, next to `boxText` and `kBoxLookMs`. I could keep the member and just stop calling it, but then the timer would still close boxes during later steps. A scoped local also ends the watch when `start()` throws on any of its `require` checks, because the destructor still runs.

Other files need matching edits. The header drops the class, the member, `requireNoBox`, and the `QStringList`, `memory` and `QTimer` declarations that only the class needed. The save step in `UserFigures` drops its `requireNoBox` call. A test should pin down that a box opened during start still makes `start()` throw with "at its start" and the box's text, and that a clean start passes its login and due-date-order checks as before.